When a registry file is missing and cannot be created either (for example, permission denied), the size measurement should not claim an empty registry. It should report zero bytes and no record count, and leave no file behind. "0 records" would mislead the user.

backup::misura, given the path from backup::percorsoArchivio, handles a missing registry by bringing it into existence. The existing test case shows this: afterwards Esecutori.edb exists, with zero bytes and a count of "0". What I still need to check is the path where that creation fails. I suspect it still falls through to the same "0" count, which looks exactly like a real, empty registry. The fix is to treat a failed open as "unknown". The byte size stays 0, the count becomes an empty string, and nothing is left half-made on disk. An empty count is better than a sentinel number because callers probably already render an empty string as "not available".

To test this, I use the fault injector. I call filesicuro::iniettaGuasto on Passo::Apertura, once, with EACCES, then measure the Intestatari archive. The test should pin three things: m.byte is 0, m.schede is an empty QString rather than "0", and Intestatari.idb does not exist afterwards. The injection must be consumed by this call only, and the earlier Esecutori case runs before it, so it is unaffected.